Pasting into a filtered edit field fails when the clipboard text carries line ends or tabs. This is typical of text copied from a spreadsheet cell. Both Ctrl+V and Shift+Insert are refused, and CanPaste reports that nothing can be pasted. The field drops control characters anyway, so they should not count against the filter. A paste with a character the filter really refuses must still be refused as a whole.

Today CanPaste and the Ctrl+V / Shift+Insert branch of PreTranslateMessage each walk the clipboard text and call filter_ on every byte. They return FALSE, or consume the key, at the first byte the filter refuses. A digit filter naturally refuses '\r', '\n' and '\t', so "12\r\n3\t" is rejected outright. Yet the field strips such characters when it inserts the text. The check is therefore stricter than the paste itself.

I'll put the check in one helper in the anonymous namespace, FilterTakesPaste, which both callers use. That keeps the two paths from drifting apart again. The helper skips bytes below 0x20 and 0x7F (DEL) and asks the filter about everything else. It casts to unsigned char first, so bytes above 127 reach the filter as their 0–255 code and are not sign-extended. A refused letter mixed with control characters, such as "9\x01x", must still fail the whole paste.

Tests should cover several cases. CanPaste should be true for the spreadsheet text, and the result should be "123". Truncation at the field length should happen on Shift+Insert. The mixed case should be refused, and an unavailable clipboard should give FALSE.